The streaming club-statistics benchmark reports peak resident memory against a 200 MB goal, but the figure includes the memory used to build the database of rounds beforehand. It should count only the statistic and the fetch, so the goal measures what it claims.

Right now peak_kb() reads ru_maxrss from getrusage(RUSAGE_SELF), which is the high-water mark for the whole life of the process. At each size the benchmark first makes a database of rounds, so that setup cost sits inside the reported peak and can hide whether tallying the shots as they stream really stays small. getrusage has no way to lower the mark. Linux does offer one: writing "5" to /proc/self/clear_refs resets the peak to the current resident size, and VmHWM in /proc/self/status reports the peak since then.

So I'll have peak_kb() read VmHWM first and fall back to ru_maxrss only when that line isn't there. I'll add a reset_peak() that returns false when it can't write to clear_refs. The benchmark calls it before the statistic and, on failure, prints a note that the peak includes making the database. Tests should check that the peak after a reset drops below the peak from setup, and that the fallback still prints a number.